The evaluation cache already answers ring questions and can be told to forget them, but it gives the search no place to keep a per-ring candidate set: a step and a list of start positions. The search needs such a set for each ring, reachable from any member session. A set it holds must stay valid while it asks for the sets of other rings. Broken rings should yield no set, and forgetting the rings must drop the sets too, so stale candidates never survive a model change. Without this the search keeps recomputing candidates or tracks them somewhere fragile.

The cache today probably resolves a session to its ring by walking the `next` links. It caches those answers and drops them in `ForgetRings`, which the existing test checks by rewiring `next` and calling `ExpectSameAnswers`. I want to hang a mutable candidate record off the same ring identity, with a `step` that starts at zero and a vector of `std::int32_t` starts. `CandidateSetOf(model, session)` returns a pointer to it, and asking with any member of the same ring returns the same pointer.

The key constraint is pointer stability. The search walks one ring's set while it asks for another's, so adding a set must not move existing ones. A plain `std::vector<CandidateSet>` indexed by ring would reallocate and leave the caller holding a dangling pointer. I would rather store sets in something with stable addresses, such as a deque or individually allocated entries, than ask callers to re-fetch after every call. That approach also keeps a ring-keyed lookup cheap.

For edge cases, a chain whose `next` links loop without returning to the first session is not a ring, so the call should return nullptr rather than inventing a set. Singleton sessions are their own rings and each needs a distinct set. After `ForgetRings` the sets are discarded, and a later request builds a fresh one with `step` 0. Anything that previously calls `ForgetRings` on a model change therefore invalidates candidates as well, which is what I want. Any caller still holding an old pointer across that call is the caller's bug.

The test builds one two-session ring, ten singles and a three-session broken loop. It checks that the broken loop gets nullptr and that a fresh set has `step` 0. It writes a step and starts through the pointer, then checks the same pointer comes back via the second member. Enough singles are requested to force growth, and each gets its own set distinct from the kept one. The test then confirms the original pointer is unchanged, still holds its data, and repeat lookups are stable. Finally, after forgetting, the set reads as fresh. The test needs `<vector>` included.